In the lilv host tests, the same restore-and-verify block appears three times: in the fresh-instance round trip, in the reread-from-text restore, and in the port-values-only states test. Each copy restores a state into an instance through lilv, runs one block, and compares all six engine values with the expected table. Keeping those copies in step is error-prone, and a change to the check has to be made in three places. I want one shared way of doing this check across those tests, with each test still asserting exactly what it asserts today.

Three places in the test file repeat the same four steps. They call lilv_state_restore with the state, the instance's lilv handle, null port-value callbacks and the feature list. They call run() once, then loop over the six indices, comparing engine_value(i) against ENGINE_VALUES[i] and tagging each failure with engine_params[i].key. The tests are StateSavedByLilvRestoresIntoAFreshInstance, which does this twice (for the fresh instance and for the reread state), and StatesWithOnlyPortValuesRestoreSilently. The copies differ only in the state and instance variables, so they can drift apart without anyone noticing.

I'll add a free helper function in the anonymous namespace, right after the PORTS and ENGINE_VALUES tables, the latter of which it depends on. It takes the LilvState*, an Instance& and the feature array. I'm choosing a plain function over a method on the LilvHost fixture because it needs nothing from the fixture. The features are passed in explicitly, as each call site already has them at hand. EXPECT_EQ works fine inside a void non-test function, and failures still carry the parameter key, so diagnostics stay as useful as before. I'm not using ASSERT inside the helper, because an ASSERT there would return only from the helper, not from the test.

The helper must keep each call site's behaviour, and the preceding steps at the call sites stay where they are. In the port-values test, the instance is built with PORTS and run once before the restore. That earlier run() stays at the call site, and the helper only adds the run after the restore. The ASSERT_NE checks on instance.lilv, the later save and compare, lilv_state_free calls, and the empty-log check also remain in the tests. The third instance in the reread path has no null check before the restore now, and I'm leaving that as it is.

No new test is needed, since the behaviour doesn't change. Afterwards, the existing tests should still pass and each should report the same per-key failure messages if a value were wrong.